Every native module repeats the same record plumbing: it keeps its own copy of the host table, writes a lookup from an object to its native record, hands the record over with a manual set-then-release step, and writes a finaliser just to delete it. The module-writing guide at the top of the header teaches exactly that pattern. Running a constructor again on an existing object, as with Thing.call(o), overwrites the stored record without freeing it, and nothing documents that case. Modules should be able to declare a class that owns its records, with lookup, replacement and finalisation handled, and the guide should show that way.

Today the guide's example module stores the table in a static `js` taken from initModule, binds the helper layer to the same table, and then reaches the record with `js->JS_GetPrivate(cx, obj)`. It folds a missing record and a bad path into one "no such thing" error, and registers the class with a long `mjsInitClass` call that passes a hand-written `thingFinalize`. The real modules follow the same pattern. The skeleton has `recordOf`, a `js` pointer, `JS_SetPrivate` followed by `probe.release()`, and `probeFinalize`. The socket module does the same, and its finaliser clears the private slot after taking ownership. Each copy is a chance to get ownership wrong.

The gap that worries me most is the constructor run on an existing object. The section on classes and records says a constructor gets obj == NULL without `new`, but it never mentions that `Thing.call(o)` hands it `o`. That object may already hold a record. With a plain `JS_SetPrivate` the old record is overwritten and never freed. For the socket, that also means the old descriptor is never shut down.

I'll put a class template in mjs_util.h, parameterised on the record type, so every module gets the same code. It gives `of` for a plain lookup, `need` for a lookup that reports "<what>: <Class> not initialized", `attach` to hand a unique_ptr over and free any record it replaces, and `init` to register the class with a built-in finaliser. Modules then reach the table only through `mjs::table()` and keep no pointer of their own. I'm not just documenting the existing pattern better, because that would leave the leak in every hand-written constructor. Since `attach` takes the unique_ptr itself, it can release ownership only when the set succeeds, which removes the release step from callers. The trailing field of the `init` spec, NULL in the example, should keep whatever meaning the old call's extra arguments had. I still need to check which ones it covers.

The guide has to change with this. The example shows the record type and the class alias, and uses `need` with its own early return, so the path error now means only a NUL byte. initModule becomes `bind` first, then `init`. The classes paragraph gains the `call` case and points out that `attach` frees the replaced record. The intro lists the new pieces, options objects included. The skeleton and socket modules switch over. The skeleton keeps `of` so it can word its own error, and the socket constructor's comment says a rerun replaces the socket and closes the old one.

Tests should pin down several things. Calling the constructor through `call` on a live instance should free the old record, so for the socket the old descriptor ends up closed. Methods on an object without a record should fail with the `need` message for the class. The prototype should finalise without touching a record. Finally, the skeleton test should still pass unchanged through the new class.